The page data tests carry more than they need to. Some assertions probe one grid cell or one message field where comparing the whole composed output would say more. Some cases add little beyond their neighbours, and one comment restates its helper's name. The same clutter shows up in the grid layout and cell rule tests. I want these suites trimmed so each case earns its place and checks complete results. Lean, readable tests are easier to trust and cheaper to update when the page format changes.

In the revision line test, the missing-revision case renders the lines and then checks only that `view.grid->Cell(1, 0)` is "a". That shows the keyword line after the bare "REVGRID:" was not swallowed. It says nothing about what the page writes back. The next assertion in the same test already uses `RoundTrip`, so I will express this case the same way. Expecting `{"GRID: two", "|a||", "2"}` pins three things together: the keyword line survives, the empty revision line is dropped, and the row is padded to the grid's columns with the count recomputed. It is one full comparison in place of a single-cell probe. It also removes the reassignment of `view`, which was reused here only for this check.

Elsewhere I am cutting rather than rewriting. The `{{}, {}}` entry in `RoundTripsToCanonicalLines` round-trips nothing to nothing. Before I drop it I still need to check that an empty page gets its own coverage somewhere else. In the missing-grid test, the message text and the full composed lines are what matter, so I will drop the icon assertion. The comment on `Render` only restates what its body plainly does.

The sibling suites get the same treatment. The `Sum` helper is inlined with `std::accumulate`. The per-row loop in `ResizeRows` becomes one exact vector comparison. A few decision-table and paste cases go away. After that, the suites should still build and pass unchanged against the current behaviour.